Two things go wrong when the program is installed system-wide. First, the keyword search history is kept beside the executable. That directory is usually not writable, so the history is lost, and tests that use it write into the build tree. It should live beside the settings file instead. Second, a first run with no language list in the settings colours nothing, even though Markdown and C++ definitions ship with the program. Those definitions should be in use until the user defines a list of their own, and they should never be written into the user's settings file. Callers also need to learn whether saving the settings failed.

Today `keywordHistoryPath()` builds its path from `QCoreApplication::applicationDirPath()`. `load` and `save` both use it, regardless of the `dir` they are given. So the history follows the executable while every other setting follows `dir`. The test for `AppConfig` has to work around this. It saves and restores whatever `keywordhistory.ini` sits next to the test binary in `initTestCase`/`cleanupTestCase`, and its history test checks that nothing lands in the temporary directory. Once installed, the executable sits under a lib prefix, and writing there generally fails. The fix is to give `keywordHistoryPath` the settings directory and join the file name onto it with `QDir(dir).filePath`. Then `load(dir)` and `save(dir)` agree, and the program writes only where its settings already go.

For languages, `load` reads the child keys of the `langlist` group into `langNames` and the matching values into `langSuffixes`. With no group, both lists end up empty, so no suffix maps to a language. I will keep a small table of the shipped pairs: markdown with "md/markdown", and cpp with "c/cc/cpp/cxx/h/hpp". After `endGroup`, when `langNames` is still empty, I fill both lists from that table. I considered merging the shipped entries into a user's own group. I reject it, because a user who defines one language presumably wants exactly that list, so an own group replaces the table whole. An empty `[langlist]` counts the same as a missing one, since it yields no names. An entry with an empty value, such as `none=`, is still a name, so it replaces the table and keeps its empty suffix.

The shipped table must not leak into the file on save. If it did, the next load would see an own group, and later changes to the shipped list would never reach that user. I need to check how `writeSettings` emits `langlist`. The language list has to be written back only when it came from the file itself, and whatever check I use must not break the empty-entry case.

`save` currently returns nothing. On a full disk it quietly leaves the old file in place: it returns early when staging fails or when `QSettings` reports `AccessError`. I will make it return `bool`, false on those paths and true on success, so callers and tests can tell. Any caller that ignores the result still compiles, but the header and callers need a look. The `QCoreApplication` include goes away from both the source and the test.

For the tests, `defaultsWithoutFile` should now expect `langNames` to be markdown and cpp. A data-driven test should cover four cases: no group, an empty group, an own group, and an own group with an empty entry. Each checks both lists, then saves and counts the keys under `langlist` in the written file. That count is 0 for the shipped cases and 1 for the own ones. The history test moves into the temporary directory. It writes a history there, loads it, verifies the entry, and deletes the file. It then asserts that `save` returns true and that the file comes back with `keyword/001` intact. The full-disk test now asserts that `save` returns false.

The shipped `.lst` files probably also need to resolve through the language cache on a first run. A test there loads with no settings file and checks that "md" maps to markdown, "hpp" to cpp, and "txt" to nothing. The install layout has to put those list files where the program looks for them.